The thermal-bridge temperature pick lists offer missing temperatures as values. When a job has no adopted outside design temperature, the winter list still shows a "Temp. esterna di progetto" entry. When the site has no summer dry-bulb temperature, the summer list still shows its entry. Either one can end up read as 0. A missing temperature should simply not be offered. The unheated rooms should still appear in the winter list.

Today SqlTempInvernoPonte reads ROUND(TEMP_OUT_ADOTTATA, 1) straight from Calcoli and puts it in a UNION ALL with the unheated rooms from Locali_Non_Risc. SqlTempEstatePonte reads TEMP_OUT_BA from Dati_Comune with no filter. A Null or unknown value therefore still produces a row. For the adopted temperature, a new job's stored 0 is no real temperature anyway. The report code is moving to an optional TEMP_OUT_ADOTTATA, and the structure form's TempEsterna list is becoming a parameter built from NumeroLavoro. I follow that same pattern here. The caller passes the adopted temperature as an optional. ParametriTempInvernoPonte turns it into a bound value, or into Null when it is missing. The SQL wraps the single-row select in a derived table T and keeps it only WHERE Codice IS NOT NULL. Rounding stays in the SQL.

For summer there is one site row, so adding WHERE TEMP_OUT_BA IS NOT NULL is enough. Callers of SqlTempInvernoPonte now have to bind the parameter, and those call sites still need updating. Tests should pin two things. With -5.04 the winter list still rounds to -5.0. With nullopt only the unheated room remains (7.46 becomes 7.5), and a Null TEMP_OUT_BA gives an empty summer list.